GCall can only name a failing global function after something installs a name callback. Until then, and whenever nobody installs one, every error reads "???". The message should name the function straight from the global function table, as that table stands. An empty entry or an out-of-range id should still print "???".

Today GCall loads a GlobalFunctionNameFn from an atomic that SetGlobalFunctionNames fills. It only calls it when the pointer is set and functionId < kGlobalFunctionCount, and otherwise prints "???". The name source is an indirection the table has to remember to wire up. The header also carries its own copy of the table size, which can drift from the real table. I'd rather ask the global function table directly, through the name lookup it exposes in script/object/GlobalFunctions.h. GCall then reflects whatever is registered at the moment of the call. The bound check and the callback plumbing go, along with the atomic, the <atomic> include, the typedef, the setter and kGlobalFunctionCount from the header. Any caller of SetGlobalFunctionNames still needs a look, and so does whether this UI file may depend on the script layer.

I'm relying on the lookup returning an empty string rather than null for both an empty entry and an id outside the table, so GCall tests *name instead of the pointer. I should confirm that contract in GlobalFunctions.h. The test should register the builtins and expect 6 to print "Sqrt". It should set 0x1F to a name containing a quote to check escaping, and expect "???" for the empty entry 0x20 and for 4096. It should check that nothing is written when the level filters errors, and clear the table afterwards.